When a user pastes a slug or share URL with a trailing newline or a space around it, kevra no longer recognizes it. It reports "no file or folder named …", or it treats the text as something other than a share. A pasted target should be read as the slug or URL it plainly is.

A second problem: people who type another tool's verb, such as "upload", "download", "fetch" or "info", get only the generic "no file or folder" error. They should be told kevra's own word for that command and how to use it, so they can recover without reading the manual.

Right now parse_cli_command decides is_url from the raw word and calls is_slug(word) on it directly. A pasted "brave-red-fox\n" fails both checks, while a pasted " https://… " passes the URL check with its spaces kept. If no such file exists, the command falls through to not_understood, or to the piped-input path when there are no other arguments. When there are further arguments, the word goes through parse_target_and_password, which also keeps the raw argument. So the whitespace breaks both the bare-word path and the target-with-password path.

My fix is to compute a trimmed target with trim_ascii and use it for the URL check, the slug check, and the Status command. There is one important exception: if stat finds a file by the exact word, the word stays as it is. A file whose name really has a trailing space must still be uploaded under that name. The Put branch also keeps using word. parse_target_and_password needs the same trimming for its first positional argument, so that "kevra brave-red-fox\n -p PW" resolves too.

For the verb hints, not_understood already tries with_suggestion against kCommandWords for near misses. Words like "upload" or "pull" are not typos of our commands, though, so edit distance won't catch them. I'll add a small fixed table that maps other tools' verbs to put, get or status, matched case-insensitively with ascii_lower. The general failure message stays the same, and the mapping goes into an explanation through Failure::explained. The explanation states kevra's word and the usage line: "FILE-OR-FOLDER" for put and "SLUG-OR-URL" for get and status. The lookup runs only after the suggestion check, so a word that is close to a real command still gets "unknown command".

Tests should cover these cases. A slug with a trailing newline becomes a Status with the trimmed slug. A URL with surrounding spaces and extra arguments parses as a target. An existing file whose name has a trailing space is still a Put of the untrimmed name. "UPLOAD" and "download" produce the generic message plus the matching usage hint. An unrelated word produces only the generic message.